Any open handle is accepted by any handle command, whatever it was opened as. A directory handle passed to a file read, seek, tell, size, eof or close, or a file handle passed to a directory read, rewind or close, goes straight to the back-end, which then treats its object as the other kind. That is a caller bug, but today it is not caught. Such misuse should stop the system with a fatal check right away. A handle that is in no open-file list should still just fail with an invalid-parameter error.

Today every handle command in storage_process_message except close goes through storage_file_volume, which looks up the volume with storage_get_storage_by_file. If no volume has the handle in its open-file list, it sets FSE_INVALID_PARAMETER and returns nullptr. storage_process_close does the same lookup on its own, then calls either fs_api->dir.close or fs_api->file.close depending on is_dir, and removes the handle with storage_file_remove. Nothing compares what the handle was opened as with what the command expects. So a directory handle given to StorageCommandFileRead reaches fs_api->file.read, and the back-end takes its directory object for a file object.

The File already records its current kind in file->type, as FileTypeOpenFile or FileTypeOpenDir. So the check belongs in the one helper every handle command except close already calls, not in each back-end. I plan to give storage_file_volume a kind argument and, once the volume has been found, to fail a vorn_check when file->type differs. The order matters. An unknown handle is still an ordinary bad parameter: it sets the error, returns nullptr and does not trip the check. Only a handle that is really open, but as the other kind, is fatal.

I could report a mismatch as FSE_INVALID_PARAMETER instead. But this is always a programming error in the caller, never a condition at run time it could recover from. An error code is easy to ignore, and the caller would go on mixing up its handles. A fatal check makes the bug show at the call that is wrong.

To use the helper from storage_process_close, I have to move its definition above that function. Close then passes FileTypeOpenDir or FileTypeOpenFile according to is_dir and drops its own lookup. The rest of close, including storage_file_remove, stays as it is. storage_file_volume_for_change serves the modifying file commands, such as truncate and sync, so it passes FileTypeOpenFile. Its read-only refusal stays the same. The file read, seek, tell, size and eof cases pass FileTypeOpenFile, and dir read and rewind pass FileTypeOpenDir. I still need to check the write path that uses the for-change helper, and any other callers of storage_file_volume outside these cases, so that each passes the right kind.

One edge case is a handle that is closed and then reopened as the other kind. The check reads file->type at the time of the call, so once a directory handle is closed and reopened as a file, dir commands on it must be fatal. File commands on it must keep working. That relies on the open paths setting type again each time, which I should confirm.

A death test should cover each direction. Open "/ext" as a directory and call storage_file_read on it. Open it again and call storage_file_close on it. Then close a directory handle, reopen the same handle as a file with FSAM_WRITE and FSOM_CREATE_ALWAYS, and call storage_dir_read on it. Each case should end the process through the check: exit code 2 and "vorn_check failed" on stderr, with a log handler that writes there so the message can be matched. The existing tests for unknown handles should keep showing FSE_INVALID_PARAMETER and no crash.